When the Zintra main window opens, its preset column is not told where the user's presets live or where the bundled sample image is. So it has no folder to list or save presets in. The window should open with both places set, and the user's presets folder should exist even on a first run.

Right now OpenMainWindow builds the ZintraUIApp frame from the current parameters, registers it with SetMainFrame and offers the Lightroom preset. Nothing tells the window where presets belong. I'll hand it two folders right after construction. The first is the shared data folder for "Zintra"/"Presets". The second is the folder holding sample.jpg, taken from wherever FindDataFile finds it, so it follows the actual install layout and isn't a guessed path. I ask GetPath for the volume and trailing separator so Windows drive letters survive and the folder joins cleanly with file names. I keep this as a setter call and don't change the constructor signature.

Resolving the shared folder can throw, probably because it may create the folder. If it throws, the frame already exists but isn't registered yet, and an orphaned top-level window would keep the event loop running. So I catch, Destroy the window and rethrow, all before SetMainFrame, so the host never keeps a pointer to a dead frame. The window side still needs the matching method, and that needs a look. The Xvfb test should check that the Presets directory exists under the test data root after a plain startup with no files open.